The MIDI wire tests only run as root with the real Pd binary: they make FIFOs at /dev/midiN and read back what Pd's OSS output writes there. When the same suite runs against the libpd runner, which embeds Pd in a program, there are no devices. MIDI output goes to the program's hooks, which print each message as "lvx midi <port>: <bytes>". The senders then go unchecked there or fail. The bytes leaving Pd should be checked in both setups, using the same cases. Where libpd legitimately produces different bytes, the case should state that expectation explicitly.

Right now the Wire fixture always takes the device route. SetUp skips unless the effective uid is 0 and prepares the FIFOs. run() starts Pd in realtime with -ossmidi, -nomidiin and -midioutdev pointing at those FIFOs. Its result is one hex string per device, drained from the wire. Under the libpd runner none of that applies. There is no /dev/midiN for Pd to open, and the runner's hooks report MIDI output on its console as "lvx midi <port>: <bytes>" lines. The test needs a second way to collect the output and must not demand root there.

I'll switch on an environment variable, LORVEX_MIDI_HOOKS, read by a small hooks() helper that treats an unset or empty value as false. I prefer that to guessing from the binary or from what shows up in the output: the runner knows it is embedding Pd and can say so. When hooks are on, SetUp returns early and never checks root or builds FIFOs. run() leaves out the realtime and OSS flags, then builds the same shape of result as the FIFO path. It starts with one empty string per MidiWire::devices entry. For each console line that begins with "lvx midi N: ", where N is a port within that range, it appends the rest of the line to that port's string, separated by a space. Ports that get nothing stay "", so the existing expectations, such as the empty third port, compare unchanged. The checks for no "couldn't open MIDI" and no errors still run in both modes.

There is one real divergence in the existing cases. The raw byte sender is given 300 and -1. Pd's devices keep the low eight bits and write 2c and ff. libpd's byte hook clips to 0..255, so the program sees ff and 00. I won't loosen the comparison. Instead, WireCase gets an optional second expectation that defaults to empty, meaning "same as the devices". The raw-byte case fills it in with port 1 reading "ff 00" and the other ports as before, plus a comment saying why. BytesLeavingPd uses that list only when hooks are on and it is non-empty.

The embedded build needs other work, which goes alongside this. sys_putmidimess is the three-value entry of Pd's device layer, and libpd does not have it. So it becomes a weak declaration, and a put_message wrapper falls back to outmidi_byte one byte at a time. It sends as many data bytes as data_bytes() gives for the status: two for channel messages and song position, one for program change, channel pressure, time code and song select, none from F4 up. A non-status value goes out with two. It drops a port below 0. The probe objects print through a console_line helper instead of stderr, so their output reaches the runner's console. They also gain *_bind entry points so each Pd instance can bind its receiver. The senders probably need to be moved onto put_message, which I still have to check.

Edge cases in the line parsing matter. Matching "lvx midi 1: " as a prefix with rfind at position 0 cannot be confused with port 10 or higher, because the colon follows the number directly. Lines for ports at or beyond the device count are ignored rather than growing the vector. That keeps the result the same length as the expectation, so a stray port shows up as a mismatch elsewhere instead of a crash.

The test should pin down that every existing case yields identical per-port byte strings through the hooks, apart from the raw-byte clipping, which must read "ff 00" embedded and "2c ff" on the devices. The data_bytes unit test fixes the byte counts per status, including 0x100, 0 and -1. That way, a message split into single bytes reaches the program at the same length the devices receive.